The who-is-here notice takes each chatter's name, slot number and ENet figures (round trip, variance, packet loss, packets lost, packets sent) inside the server loop. No test shows each figure comes from its own peer field, so a swapped field would go unnoticed. That mapping should be testable on its own.

Right now serverWhoNotice walks server.clients, skips slots that are not connected, and builds a PeerStats inline from the client's name, id and five ENetPeer fields. The lobby server tests only check the notice through a live server. Their peers probably have small, similar statistics, so if two of roundTripTime, roundTripTimeVariance, packetLoss, packetsLost and packetsSent were crossed, the test would still pass. I could add a test that drives a real connection and reads the notice. But ENet sets those numbers itself, so I can't give them distinct values that way.

Instead I'll move the per-slot conversion into its own function, lobbyServerSlotStats, declared in the server header. The header then needs lobby_protocol.h for PeerStats. The loop keeps its connected check and calls the new function, so its output is unchanged. The function dereferences client.peer, so it is only meant for a slot that holds a peer, which is what its comment says. The test builds a zeroed ENetPeer, gives each field a distinct value (11 through 55), and wraps it in a connected ClientSlot named "Pilot" with id 3. It then checks the exact whoNotice text, so each number has to land in its own position.